Code that decides whether a media bar item is a playlist is duplicated. The print and iTunes sync code repeat the parent-is-"PLAYLISTS" test inline, and a local helper in the playlists file does the same thing. All of it should use one shared test so the checks cannot drift apart.

Right now the playlists file has a free function, isPlaylistItem, in its anonymous area. It returns true when the item is non-null, has a parent, and that parent's text is playlistsText. The printing and iTunes sync code can't reach it, so they repeat the same parent-and-text comparison against a literal "PLAYLISTS". In one place it is spread across two lines for barSelection.first(). I'll make it a static private member of Tunelark2, declared next to the playlist methods with a short comment, and defined in the playlists section. A static member keeps the check private to the class, which is where every caller already lives, rather than exposing a header-level free function.

The inline checks skip the null test. The shared helper adds it, which does no harm for items that come from selectedItems(). The print file also drops its private songRecordRole in favour of TLSongModel::SongInfoRole. That value probably needs checking against UserRole + 1. Tests should cover three cases: a top-level item, a child of PLAYLISTS, and a child of some other top-level item.